The OrbiZo 3's USB vendor and product IDs (0x1209 / 0x7A03) are typed out as raw literals in several test files, including the device discovery tests. They should come from one shared definition, so the tests cannot drift apart and a future ID change touches one place.

The DeviceDiscovery test file declares kVendor as 0x1209 and kProduct as 0x7A03 in its anonymous namespace. The Win32-over-simulated-bus tests, the libusb hotplug testbed and the WinUSB notification test each repeat the same pair, the last one as an inline initializer passed to service->start. Nothing ties these copies together, so a typo or a later ID change in one file would pass unnoticed until a discovery or hotplug test behaves strangely. I'll include utilities/OrbiZo3UsbIds.h and initialize the local constants from kOrbiZo3VendorId and kOrbiZo3ProductId in Korvane::DeviceDriver::OrbiZo.

I'm keeping the local kVendor and kProduct names instead of swapping every use site. That keeps the edit small and leaves the test bodies as they are. I use fully qualified names because this file sits in an anonymous namespace and not inside Korvane. The values stay the same, so the discovery assertions should pass without change. The real check is that every test file touched in this cleanup compiles against the shared header and none of them still hard-codes 0x1209 or 0x7A03. Other spots that still use the raw numbers need a grep.